When live edit is off and a playback holds a channel, a keypad value goes only into the programmer. The channel fader then shows that value with the usual red bar, so nothing tells the operator the edit is not reaching the stage. The value table already marks such values in light cyan. The fader bar should use the same light cyan while the value is held back, and go back to the normal red once the value reaches the stage, or when the fader follows the output.

Right now `lay_out_control_fader` hard-codes `kRed` as the bar colour for every function fader. The programmer code has no shared name for the "normal" bar colour to return to once it starts recolouring bars. So I'm moving that red into a panel-level constant, `kControlFaderBarColour`, and using it here. The layout then stays red exactly as before. Code that switches a bar to the held-back light cyan can restore the layout's colour through the constant, instead of repeating a raw red that could drift. The layout function changes only in where it reads the colour from.

The real logic lives in the channel-fader refresh. There, a bar turns light cyan only when the fader shows a programmer value that the value table colours as held back. A follow-output or threshold display keeps red. The test should check that the bar colour is 11 while held back, equals the constant in the output table, and equals the constant after the playback lets go.